Today, when the process gets SIGTERM, or Ctrl+C in the terminal, the loaded Firebird client library can react on its own. A batch run can also hang at exit. This happens when an attach to a silent ERP server was given up on, because the library's clean-up waits for the server. In the window, a stop signal should close the window the way its close button does. In batch mode, the process should always end promptly with its exit status, even when the ERP server stops answering.

At present main builds either a QCoreApplication for batch steps and returns runBatch's status directly, or a QApplication with the main window and returns application.exec(). Nothing installs stop-signal handling here. The Firebird client library is loaded later by ErpConnection, and from the header comments it would otherwise handle SIGINT/SIGTERM itself, so the handlers have to be installed before that library loads. For the window I use a notify-only mode. The signal handler cannot safely touch Qt, so it only writes to a descriptor. A QSocketNotifier on stopSignalFd() wakes the event loop, drains the pending bytes so the notifier doesn't fire again, and calls FormKelvara->close(). Because the slot runs from the event loop, it runs once the running handler has ended, not in the middle of one. I parent the connection to the form so it dies with it.

For batch mode I wrap the status in leaveProcess. It returns the status normally, but exits at once when an abandoned attach is still running inside the library, because the library's exit handlers would block on it. The batch side's own stop handling, with throwIfStopped and Interrupted, probably lives in runBatch and still needs a look. Tests should pin down three things: a SIGTERM while the window is open closes it, repeated signals don't loop the notifier, and a batch run against a silent server still exits with its status.